When a walk lists an entry whose kind it cannot learn, for example a link whose target is out of reach, the reason is thrown away. Afterwards the platform reports no look-up error for any file that has a walk location, so such files appear as plainly unread. The reason the walk found at listing time should be reported instead.

LinuxPlatform::lookUpError returns 0 straight away whenever a NamedFile has a location. Only a named target with an unknown kind and a non-empty given path gets a fresh stat. Files reached by a walk therefore never carry an error, even when the walk already saw the look-up fail. I don't want to stat the path again here. The walk looked it up once when it listed the entry, and a second look could hit a different object or a different outcome. The better fix is to keep the errno from listing on the file itself. So WalkFile takes a lookUpError argument in its constructor, stores it, and returns it through a new virtual on EntryLocation. The base version returns 0, so other locations keep reporting nothing.

The platform then asks the location whenever one is present. The stat fallback stays only for location-less targets, as it does now. Every place that constructs a WalkFile has to pass the error, or 0, and that code still needs a look. A test should cover a walk over a link whose target is out of reach. It should check that the recorded errno is reported for that file, and that an ordinary file under the walk still reports 0.